Today the main window can only open sound through File > Open, which accepts wave files. Anything else, such as other formats that libsndfile can read, cannot be brought in from the menu. It also cannot be dropped onto the window, opened from Open Recent or named at start. The tempo of what is open also has to be worked out by hand and typed into Beat(s) and Bar(s). I want three things. The first is a way to import other sound files. The second is a Tools command, "Detect Tempo", that fills those fields. The third is an optional "Detect Tempo on Open" that runs it on every open and is off by default. The preview's "Use Tempo" should do the same as Detect Tempo.

At the moment FrmMain has a single way in: OpenWavePath does File > Open's checks, messages and state updates. Open Recent, file drops and the file named at start all go through it. That means a drop or a recent entry for a non-wave file simply fails, even once an Import menu exists. The Tools menu holds only Keep Pitch, with its getter and setter pair. There is nothing that reads beats or bars out of the loaded data.

I do not want to copy the open logic for Import. Instead I am giving the class one private OpenPath(path, Reader) that covers every way in, with a small enum class Reader {Wave, Import, WaveOrImport}. Wave is exactly File > Open. Import reads plain PCM wave files the way File > Open does and hands anything else to libsndfile. WaveOrImport reads as Import does but keeps File > Open's wording when a file cannot be opened at all. That way a user who drops something unreadable sees the message they already know. OpenWavePath stays as the Wave case. The new public OpenSoundPath takes over the Open Recent, drop and start-up callers, and the header comment is copied there. The engineer should check that those call sites really switch over.

For tempo, DetectTempo() lives in its own source file and writes into Beat(s) and Bar(s) as if typed. The idea is that it goes through the same field path, so validation and undo probably behave as for user input. MnuDetectTempo_Click is the menu slot. The preview's UseTempoAsked signal connects straight to it, so "Use Tempo" and the menu can't drift apart. DetectTempoOnOpen and SetDetectTempoOnOpen mirror Keep Pitch's shape and back a checkable MnuDetectTempoOnOpen. Its default is off, so existing behaviour doesn't change. BuildTempoCommands and BuildImportCommand sit beside BuildKeepPitchCommand, and MnuImport gets its own action and slot.

Edge cases: a failed open must not run detection. Detection with nothing loaded should do nothing or show a message rather than write empty fields. The on-open setting needs to persist like Keep Pitch's probably does. Tests should pin down several things. A non-PCM or non-wave file opens via Import and via OpenSoundPath but not via File > Open. An unreadable file gets File > Open's message through WaveOrImport. Detect Tempo on Open runs only when checked and only after a successful open. "Use Tempo" writes the same Beat(s) and Bar(s) values as the menu command.